Two test suites start the real game executable in their own ways. Each has its own copy of the code that launches the process with a trimmed environment, captures stderr, enforces a timeout and collects the exit status. The copies have already drifted apart. One changes into a working folder and reports death by signal; the other does neither and keeps its stderr capture in a temporary file. A fix to one copy does not reach the other. Both suites should launch and judge the game the same way from a single place, with the behaviour each one relies on kept.

The damaged-data test's `RunGameIn` does the whole launch itself. It copies `environ` without the `HALCYRA_TEST_` variables and appends the extras. It forks, sends stderr to `stderr.txt` inside the work folder and `chdir`s there, then execs `HALCYRA_EXE`. It polls `waitpid` every 20 ms and kills the child with `SIGKILL` past `timeoutMs`, adding a gtest failure. It records the exit status, or "killed by signal N" when there is none. The end-to-end suite's `RunGame` has almost the same body. It writes stderr to a pid-named file under the temp directory and removes it afterwards, never changes directory, and has no signal message. Both files declare the same `GameRun` struct.

I want one launcher with the `GameRun` struct in a shared support header, with both files calling it. Each file keeps its own wrapper, with a signature its tests already use, and declares `using gameprocess::GameRun` so the test bodies stay as they are. `RunGameIn` becomes a direct forward of `workDir`, `extra` and `timeoutMs`. `RunGame` still turns its map into `name=value` strings, but it no longer walks `environ`. That filtering moves into the shared `Run`. It passes an empty path as the working folder. I could have had one test file include the other's helper, but a neutral support unit is the clean owner. It also lets `extern char** environ` go from both files.

The empty path is the main edge case. With no folder, the shared code must not `chdir`, which matches the end-to-end run starting in the build directory where Data/ is. It also needs its own place for the stderr capture, probably a temp file removed afterwards as before. With a folder, the capture should stay in that folder, since the damaged-data tests rely on that. The signal text probably now shows up in the end-to-end errors too. That only adds information. I should check that the message-box line parsing ignores a line without a caption. `ADD_FAILURE` inside the shared code still reports on the calling test. The POSIX includes left in both files may become unused and are worth a look.

Both suites should pass unchanged. The things to confirm are that `HALCYRA_TEST_` variables from the outer environment are not passed on and that the extras are. A timeout must still kill the game and fail the test. The end-to-end run must start in the current directory. A signal death must show in `errors` with a status of -1.